The load benchmarks only measure the 500 MB type-405 capture against a plain read of the same bytes. The loader now also reads cf32 captures, which are interleaved little-endian float I/Q, and that path has no benchmark. It does a per-word check that maps NaN and infinity to zero. Without a measurement we cannot tell whether cf32 loading keeps up with raw disk reads or falls well short. I want the benchmark suite to time a large cf32 load next to a bytes-only read of the same file, so any overhead shows up directly.

Right now the benchmark file builds one cached 500 MB type-405 capture through `Capture()`. It compares `BM_LoadFile405` against `BM_ReadBytesOnly`, which opens the file, allocates, reads the whole thing in one go and frees it. It also records peak RSS and ASCII decode throughput. The new float decoder memcpys each word, byte-swaps it when the file's endianness differs from the host, tests the exponent bits and counts non-finite values. None of that is timed. The loop should vectorise well, but the per-word branch-free check and the counter are exactly what I want to see.

I'll add a second fixture, `Cf32Capture()`, built the same way as `Capture()`. It's a lazily initialised static path in the temp directory, regenerated only when its size isn't exactly `kCf32Bytes` (400,000,000). It's read through once in 16 MB chunks so it stays in the page cache, and both benchmarks then measure decode plus memcpy from cache rather than disk. The content is a 2^18-float block from `std::uniform_real_distribution<float>(-1, 1)`, seeded with 3, written repeatedly until the byte count is reached. Uniform reals are always finite, so the load should report zero non-finite values. The benchmark can then abort if `nonFiniteValues` is non-zero, which catches a broken decoder instead of timing it. 400 MB is a multiple of 8, so the file ends on a whole I/Q pair; the last block write is simply truncated by `std::min(left, blockBytes)`.

I prefer a separate cf32 file and a matching `BM_ReadBytesOnlyCf32` over reusing the 405 file with a different type. The yardstick has to read the same bytes the loader reads, or the ratio means nothing. The cf32 file also needs to contain real floats: reading 405 data as floats would produce arbitrary bit patterns, NaNs included, and would mostly time the zeroing path. `ReadBytesOnly` already takes a path, so it can be reused unchanged.

For the load benchmark, I set `w.fileType = kFileCf32Le` explicitly and call `LoadFile(path, false)`. The comment notes that the type normally comes from the extension, which is how the window and qrvn choose it. I keep `DoNotOptimize(w.I.data())` so the result can't be discarded. `SetBytesProcessed` uses `kCf32Bytes` for both benchmarks so the throughput figures compare directly. Registration goes next to the 405 pair, with the same millisecond unit and a 2-second minimum time. The header comment changes to mention both captures.

There's nothing here to unit-test. The guard inside the benchmark is the check: a failed load or any counted non-finite value aborts the run. The cs8 and cu8 paths are cheap table lookups and I'm leaving them unbenchmarked for now. The temp file costs 400 MB of disk, on top of the existing 500 MB, and it persists between runs. That's acceptable for a benchmark host, but it's worth remembering.